The file tests each lean on a scratch-folder helper, and the CLI check test carries its own copy of the logic that launches the command-line tool and captures its output, including the platform-specific quoting and exit-status handling. Temp folders, byte-exact file reading and CLI invocation should come from one shared test-support home so every test uses the same helpers and the plumbing is not repeated.

At present the controller-file test fixture holds a ScratchFolder and reads written files back through the static ScratchFolder::Read. The configuration test does the same, and the old-controller test holds a ScratchFolder too. The CLI check test defines its own CliRun struct and a Check function that builds the shell command, works around cmd.exe's handling of quotes on Windows, decodes WEXITSTATUS elsewhere, and strips CR from stderr. I want the folder type and the byte reader to be separate names, TempFolder and a free ReadBytes, in a shared FileTestSupport header. The CLI run logic should live in a CliRun support header as test::RunCli, so any future CLI test reuses it instead of copying the quoting hack.

For this file the change is mechanical. I swap the include, add using-declarations for TempFolder and ReadBytes, change the fixture member's type, and replace the static Read call with ReadBytes. The header test must still compare the first 104 bytes exactly, CR LF included, so ReadBytes has to read raw bytes with no newline translation. The other test files move the same way, and ScratchFolder's remaining users probably still need a look.